When the probe ("СКОПЕЛ") cannot be opened, the run has to stop before it starts. Today only an internal fault is known to be handled that way. A probe that answers too slowly should also cancel the run, with the message "Истекло время ожидания ответа от \"СКОПЕЛ\"". In both cases no capture window should open, the probe should end up closed, and no program should reach the unit. Nothing should be sent to the hardware when the probe is not usable.

The existing test for a probe that fails to open builds a bench with Fault=internal and checks four things: the verdict is Cancelled, there is exactly one error, nothing is opened, and the probe is closed afterwards. It does not check a slow probe. It also does not check whether the unit was already programmed before the failure. The likely gap is in the run start. Either a reply that comes after the idle command's 1000 ms is not treated as an open failure, or the program goes to the unit before the probe is confirmed open. I need to look at the start sequence in proberun. If the probe is opened after programming, I will move the open first so that any open error, timeout included, cancels the run before the unit is touched.

This also needs the simulated scope to support a slow fault with a configurable reply delay. That means a Fault=slow mode with a SlowReply value in milliseconds, if the simulator does not have one already. A delay of 1500 ms lies beyond the 1000 ms limit, so a timeout is certain. After the timeout the probe must still be closed, so no half-open handle is left behind.

I will turn the test into a loop over pairs of fault and expected message, so both failure modes share the same assertions. I will add a check through bench.unit->Inspect that the simulated unit's State().lastProgram is still null, which pins down that no program was sent. That check needs the sim/unitstate.h include.